Statements that the component builds for storage and partner look-ups carry their values inlined as escaped text. They should instead run with those values bound, through the shared DB helper. A failure must still report like RunSQLReturnRS or RunSQL would, quoting the statement's readable text, so that logs and callers see nothing new.

Today the DB helper only accepts SQL strings. RunSQLReturnRS and RunSQL take the text, and callers such as Storage and the partners code splice values in with Str2SQL or quote them by hand. I want the helper to also take a db::Statement, whose values stay bound, and run it through WithConnection on TargetForCall via Connection::Run. I'm not adding a separate error path. I'll reuse GuardWith with Failed and give it the same names, "RunSQLReturnRS" and "RunSQL", passing statement.Shown() as the text. That way the failure message matches what a string call would have produced. The write variant keeps the db::Abbreviate prefix that the RunSQL message uses.

Storage::Read, ReadInKeyOrder and Write have to take statements. So do the partner query builders. The test FaultyConnection needs a Run override that funnels through its Statement hook using Shown(), so injected faults still hit these calls. A test should check that a failing statement's error text names RunSQL or RunSQLReturnRS and shows the statement. It should also check that a value containing a quote comes back correctly.